Invoices passed to the command line (type "KP-X" for sales, "KP-C" for purchase; see docs/cli-doc.md) are read differently from the stock, order and money documents. This file has its own helpers with their own wording. Unknown or misspelled keys are silently ignored. Errors do not say which line is at fault. A sourceLine that does not exist only shows up as a vague "物品编号不能为空".

Invoices should be read field by field the way stock documents are, with the same refusals. The whole document should be read and checked before any database work, then saved or deleted through the invoice screens' commands.

Today RunInvoiceDoc takes a raw QJsonObject and does everything in one pass. Local helpers (text, number, key, idByCode) pull values out with their own messages. headerOf resolves the party code against jc_dwinfo while it reads. lineOf resolves item and source codes while it reads each line. Unknown keys are never looked at, so a typo such as "qty" just leaves the quantity at 0. The function also checks the type string itself and returns a bare id/number pair. The stock document reader already works on JsonFields with allowOnly, code, idOf, date and refuse. It keeps what was read apart from what is resolved in the database, and the order and money documents are moving to the same shape. Invoices are the one kind still doing it the old way.

I'll split the work into two steps. readInvoice and readLine fill plain input structs, keeping item, source and party as codes. They reject keys outside kHeaderKeys and kLineKeys, and they reach the lines through o.objects so each one is named "第 %1 行". Database work moves into save: the party goes through the shared DocumentPartyId, and lineOf resolves each line with its index. I'd rather not keep resolving while reading. The order reader's ColumnLimits now has a default constructor for "the first reading, before one is opened", which suggests the caller reads every document before a company database exists. So the reading step must not touch dm at all. An InvoiceDraft holds either the input for a save or a StoredRef for a delete, and run does the database work. ReadInvoiceDraft returns it as a DocDraftPtr.

The sales-amount rule now fires while reading, through o.refuse on "amount", instead of in the middle of line resolution. It is still refused only for sales, and a purchase invoice still applies the amount after quantity, rate and price, as the screens do. "unpost" is still refused with the same message. "number":"auto" still clears the number. A delete reads only kStoredKeys through ReadStoredRef. When only a number is given it still resolves through cs::InvoiceIdByNumber and says "开票单 %1 不存在" when nothing matches.

One edge I'm tightening is sourceLine. Now, if it is given, I look up its item in dbjlsub and fail with the line number and id when no row exists. An explicit item then overrides that. A line with neither gets a message saying to give item or sourceLine. The lookup of a source document by its number, preferring a line with quantity left to invoice, stays as it is.

Elsewhere: the check for an invalid type and IsInvoiceJson leave this file. The shared dispatcher has to validate "KP-X"/"KP-C" before it picks this reader, because ReadInvoiceDraft only compares against "KP-X". That dispatch, and the new declarations and helpers it calls (DocKinds.h, IdByCode, IdAndNumber, DocumentPartyId, ReadStoredRef), need a look. The stock file's private idByCode and itemId are being moved out to be shared. I should also check whether DocumentPartyId is stricter than the old plain dw_no lookup.

Tests should pin down these cases. An unknown key in the header or a line is refused. An amount on a KP-X line is refused, while one on KP-C is applied. A missing sourceLine id is named along with its line number. A line with neither item nor sourceLine is reported by line. Delete by number works, and an unknown number gives "开票单 … 不存在". "unpost" keeps its message. A malformed invoice in a batch should be refused before anything is written.